Three functions in the outgoing-calls header return a status that tells the caller whether it worked. These are the config load, the failure-message formatting and the message-URI building. Today a caller can ignore that status without any warning and go on with stale settings or an unset string. The compiler should flag any call site that discards these results.

Three functions report status through their return value. outgoing_calls_load_config returns 0 when loaded and 1 when no LINES_CFG row exists, in which case the old settings stay. outgoing_calls_format_message returns false when the format is empty and there is no text. outgoing_calls_message_uri returns 1 when no valid SIP URI results, so *uri is not set. A caller that drops any of these may act on stale config or on an empty or unset string, and nothing warns about it. Marking the three declarations [[nodiscard]] makes the compiler catch this at every call site, at no runtime cost. That is cheaper and more complete than auditing callers by hand. outgoing_calls_on_db_change returns void, so it stays as it is.

After this I need to build the project and check each call site. A likely spot is the reload in outgoing_calls_on_db_change for LINES_CFG (13). Where ignoring the result is truly intended, I should cast it to void explicitly rather than leave a warning. If warnings are errors, existing tests that call these functions and discard the result must be updated too. A test should confirm the return values for the documented cases: an empty format, a missing config row, and a destination with and without "sip:".